Whoever needs to know which records in the current score view belong to the calling user has to re-read every visible record and compare names. Building the view already reads every record. So the caller's records should come out of the build cheaply, and they should be dropped when the user, the records or the view change.

Today BuildView walks the league and local records to feed the sorter, and it feeds it only those that are in use and already on the board by today. Nothing is kept from that pass, so a later question like "which of these are CurrentUser's" costs another pass with name comparisons. I want to mark, during the build, one byte per view record: non-zero when SameName matches the caller. In the league view a record only counts when its BBS is LeagueBBS. Records that are hidden, not in use or dated after today stay zero. The header exposes this as CallerRecsOfView, which returns null when the marks don't hold. That covers the case where the user or the BBS differs, and the case where the records changed or a new set was installed.

I tag the marks with ViewRecs.Version(). Keeping them valid across changes is the delicate part. NoteAppended calls ScoresChanged, which probably bumps the version. Appends don't touch existing records, so the marks should carry forward there. ExtendView takes the marks on only if they matched the view's old size and version. SwapWithOther must swap the marks together with the view. InitScores must reset them. A test should compare the held marks with those from a fresh build across many reuse steps. It should also confirm that reuse really happened often.